The HART-IP server now listens on UDP as well as TCP, but the byte-for-byte protocol tests only reach it through the transmitter directly or through a TCP connection. None of them sends datagrams. The UDP path handles its own cases: a PDU before any session exists, a datagram whose length does not match its byte count, a response-typed message from a client, inactivity timer bounds, and a repeated initiate. Each of these should be checked against exact answer bytes, and each check should also confirm whether the UDP session stands afterwards. Without these tests, UDP regressions would go unnoticed.

The test table `kMends` describes each case by a route (`Via::Frame` or `Via::Tcp`), an optional `prepare` step, messages sent first, the request, the expected answer in hex, and a `closed` flag. For TCP, the flag means the server drops the connection after answering. `CheckHartIp` builds a `Ktr520`, starts a `HartIpServer` with `minInactivityTimer` at 10s, opens a `RawSocket`, sends the earlier messages and drops their answers, then compares the reply. Nothing in this file reaches the server's UDP socket, even though the server now has a UDP loop.

I'll add `Via::Udp` and a `CheckUdp` to go with `CheckHartIp`. Both need the same prepared server, so I'll move its construction into a helper that returns a `std::unique_ptr<hartlink::HartIpServer>`. The server can't be copied, so each check holds it through the pointer; this is why `<memory>` gets included. Copying the three setup lines into `CheckUdp` would also work, but then the timer settings of the two paths could drift apart. On the client side I'll use the `RawUdp` helper from the shared test header: it is a connected datagram socket, and its `Receive` returns empty when the wait runs out.

With UDP there is no connection that can close, so `closed` can't be read from EOF. Instead I'll reinterpret it as "the server ended the UDP session", and update its comment to say so. After the main exchange, `CheckUdp` sends a keep-alive with sequence 99. If a session stands, it should get the plain acknowledgement "01 01 02 00 00 63 00 08". If it doesn't, it should get a NAK "01 0F 02 10 00 63 00 08". Sequence 99 is 0x63, and I'm taking status 0x10 here to be "no session" for this refusal. I'll check that code against the server's session handling before relying on it.

For the cases, I'm picking the ones where the UDP framing matters. A PDU sent before any initiate should get NAK status 0x10 (access restricted) and leave no session, so it's marked closed. A datagram whose byte count of 12 is more than the 8 bytes that actually arrive should get status 5. A datagram that carries one byte beyond its stated count of 8 should get status 3. These two are the cases specific to datagrams, because TCP would just wait for more bytes or read the extra byte as the start of the next message. A response-typed keep-alive from a client should get status 2. I expect all three malformed cases to end the session after an initiate, which the keep-alive probe will confirm. Beyond that, an initiate asking for a 50 ms timer should be granted the nearest value, 0x2710 (10000 ms, matching `minInactivityTimer`), with status 8, and the session should stay. A second initiate should return status 16 and also leave the session standing.

Edge cases: if a datagram is lost on loopback, `Receive` returns empty and the comparison fails visibly rather than hanging. The 5s wait is the same as the TCP path's. For the messages sent first, I'll only assert that their answers are at least 8 bytes (a full header). That way a failed setup shows up as a failed assertion and not as a confusing mismatch later on.

Finally, the switch in `EachAnswerByteForByte` needs a case for `Via::Udp`, otherwise those entries would be skipped without any notice. The tests should pin down each answer byte for byte, and after each case whether the session still stands or not.